A resumed run matches objects to earlier work by their place in the object list, using the state rebuilt from the run logs. If the selection or its order changes between runs, an object can be paired with the wrong earlier record. An object that was sent before but is no longer selected is not noticed at all. Resume should match each object by its source id against the migration's recorded state. It should refuse when any object recorded as sent is no longer selected or its create document has changed.

Today PlanObject takes the object's `place` and a `TMigrationState` read from the logs by run_log_reader. FirstMismatch compares each object's create document with the one sent for the same position. Matching by position breaks when the list is reordered, filtered differently, or grows in the middle. A check that only walks today's objects also cannot see that something already created on the platform has dropped out of the selection. The run now keeps its state in a migration store (migration_store.h), so I'll have both functions take a `TMigrationRecord` and key objects by source id. That is a better key than carrying the place along with a fix-up. PlanObject loses the `place` parameter. A null state still means a first run, and `resend_uncertain` still decides whether a Hold is sent again.

FirstMismatch now has to walk the record's sent objects and look each one up in `objects`, not the other way around. It returns a report line when one is missing or its document differs byte for byte, and stays empty when all hold. Callers in the ethread object loop and the console runner need updating for the new signatures, and the header comment moves from run_log_reader to the store. Tests should pin down four things. A reordered selection resumes cleanly. A dropped object that was sent is refused. A changed document is refused. An object that was never sent but is missing now does not count as a mismatch.